Once the tracker node has been set up, a call in which every parent slot reports Break still goes on to update tracking. With no frame read, it uses a sequence number of zero, which can reset or move the tracker time and bump the output revision. Such a call should return Break and change nothing.

In TrackerNode::Process, the loop over input slots skips any parent whose lastResult is Break. If every parent broke, the loop reads no frame, and sequence and timestamp stay at their initial value of 0. The configured check passes once the node is set up, so execution falls through to the time step. There, firstTimeStep_ would set trackerTime_ from a sequence of 0, and the rest of the update would run on nothing. That probably changes the output record's revision and the tracker state for a call that carried no data.

I'll keep a flag that is set only when a frame is actually read. After the isConfigured_ check, the node returns Break if the flag is still false. I put it after that check so that the unconfigured case still logs its warning and returns Break as it does today. I use a flag rather than testing sequence for zero, because 0 is probably a valid sequence number. The test should set the remaining parent to Break after setup, then expect Break, an unchanged output revision, and TrackerTime staying at 0.0.